Every time a download manager builds its SSL configuration, it rereads and reparses the whole system certificate store. On a slow machine this takes seconds, and it is paid again for each manager. The system authorities should be loaded only once per process. The configured Artifactory CA files must still be added.

Today configuration() starts from the default configuration. It calls QSslConfiguration::systemCaCertificates(), appends whatever loadCaFile() returns for each path in AppSettings::artifactoryCaFiles(), and sets the result as the CA list. The system call is the costly part: it reads a few hundred files. It runs again on every call, even though the system store does not change during a run.

I'll wrap the system call in a function-local static inside an anonymous namespace and return a const reference to it. C++ guarantees thread-safe initialization for such statics, so managers created on different threads are fine. I'm deliberately not caching the whole configuration. The Artifactory CA files are settings that can change, so they should still be read each time, and copying the cached list before appending keeps the cache untouched. One edge case: if the system store changes during the process, the change won't be picked up until restart, and that is acceptable. A test should check that the system authorities plus a configured CA file both appear, and that repeated calls give the same result.